The list-operations check in our memory self-test is weak. It only confirms that selection flags never show up in a comparison. After erasing records, it accepts any difference text that starts with "Chan", so it would miss an erase that changes the wrong field. It also never checks that a shown difference really has two different values.

Separately, the plan round-trip check treats a memory as sound even when a talk group or NAC field has characters after its digits. A plan cannot name those, so the round-trip check fails on input that was never plannable.

Both checks should be tightened so they catch real faults and stop flagging false ones.

Today CheckListOperations runs two passes over every record. The first selects all, clears all, and clicks each record's box, requiring that the box then shows the state it was clicked to. After that pass it requires CompareMemories(loaded, memory) to be empty. The second pass sets memory.Current by hand to each index and calls EraseOrUneraseCurrent. A toggled mark must toggle back to the same record, and the other outcome checks zone counts. The pass ends by requiring only that DiffText of loaded against memory is empty or begins with "Chan". That last requirement is loose: whatever erasing does to the memory, the heading is almost certainly there.

I want one loop. Clicking a record's box already makes that record Current, so I erase straight after the click instead of assigning Current myself. This exercises the path the editor really takes and relies on the click setting Current. With the separate pass gone, the empty-comparison check between the passes goes too. Instead I state exactly what may differ once the loop ends. Selections and the erase-twice round trip leave nothing behind. Only channels made here and then erased are gone, together with the shadow slots they freed. So every row of CompareMemories(loaded, memory) must have the field "Defined" or "Shadows". This is stronger than the old emptiness check, which could only be made between the passes.

The heading check needs a comparison that is likely to have rows, so I compare StartMemory() with the loaded memory. Every row there must have inA different from inB. If a row shows the same value on both sides, the comparison or its formatting is broken. The "Chan" heading requirement moves onto these rows and applies only when there are any.

In CheckPlan the soundness test walks the records and checks only the squelch modes against SquelchListsFor. A plan also cannot carry anything after a talk group's digits or a NAC's digits. The memory check and the send pass both let such trailing text through. A fuzzed memory can therefore look sound, export, re-import without it, and fail the round trip for a reason that is no fault. I am moving the per-record test into a small predicate, Plannable, and using it with std::ranges::all_of. The predicate keeps the squelch test and also requires the text after the first four characters of RTG and TTG, and after the first three of RNAC and TNAC, to trim to empty. Undefined records pass as before. The substr offsets assume the field views are at least that long. They are probably fixed width, but I will confirm that, because substr past the end throws.

Elsewhere, the Require in the editor after EnterChannel that Current names a record is going away. The scripted radio's ReadAvailable folds its silent-read branch into the empty-return condition and still counts silent reads down one at a time. Neither change affects these checks, but the runs should still pass with them.

The tests should pin down several things. After selecting, clicking and erasing everything, only Defined and Shadows rows may remain. A shown difference never repeats one value on both sides. A memory whose talk group or NAC has trailing text is not held to the plan round trip, while one whose fields hold only digits still is.